At program start, with a nonzero warning level stored in the options, the status window should show the matching smiley from the moment it appears. For level 1 that is the watching face. The warning level should reach the play state directly when the options window applies it, and should not depend on the main form forwarding it.

Today the options window applies the warning level by calling `ApplyWarningLevel` on its `OptionWndOwner`. On the main form this probably lands in `status_`, where `SetApplyWarningLevel` is wired to `controller_->Word().ApplyWarningLevel()`. `NumbraWindows` creates the options window before the status window, and creating it applies the stored settings. The smiley therefore has to be set on `PlayStateWord` before the bar exists, and the bar must pick it up when it is created. The hop through the owner interface and the status object is an indirection I want to drop. I still need to check whether it is what leaves the new bar without the smiley.

I will give `TOptionWnd` a callback that goes straight to `word.ApplyWarningLevel()`. The callback takes the word from `mainForm_->Controller().Word()`. I will then remove `ApplyWarningLevel` from the owner interface and the `SetApplyWarningLevel` wiring in the main form. The lambda captures the word by reference. That should be fine because `mainForm_` owns the controller and is declared before `optionWnd_`, so it outlives the options window. The other `TOptionWnd` constructions need the same change: the event-boundary test passes the form's word, and the options-window fixture counts calls in its lambda instead of in a `FakeOwner` override.

A test should set `WarningLevel` to 1, build `NumbraWindows`, and check two things. `Word().SmileyState()` should be `smiley::kWatching`. The status window's `SmileyFrame()` should be `kWatching` right after creation.